The text printed by `--help` has lines wider than a standard 80-column terminal. For example, the opening description line runs to about 85 characters, and the `--check` paragraph and the exit-code paragraph are also too wide. On a normal terminal these lines wrap mid-word and the help becomes hard to read. Please reflow the help so every line fits in 80 columns, tightening the wording where needed without losing any of the information it gives.

The help is a single `constexpr char help_text[]` built from adjacent string literals, each ending in `\n`. The usage lines with `%s` for the program name are short, but several prose lines are not. The opening "Writes the file listings…" line comes to about 85 characters. The `--check` description and the "Exit codes" and "Environment" sentences are about as long. Nothing measures or wraps them, so on an 80-column pane the terminal breaks them wherever it runs out of room. That spoils the aligned option column. Wrapping at run time based on the terminal width is more machinery than a fixed block of text needs. Hard-breaking the literals under 80 columns is simpler, and it behaves the same when the output is redirected.

A plain rewrap would leave some sentences awkward, so I also shorten the wording. "Another run holds the board" becomes "board in use". "The configuration or the filebase" loses its articles. The `--check` note reads "exit 0 when clean, 2 with warnings", which matches the "warning:" lines the checker prints. Every exit code from 0 to 6 and both environment variables must stay in the text. Continuation lines under `--check` keep their 13-space indent so they line up with the other option descriptions. A terminal test should run `--help`, expect exit 0, and find the usage line, the `--check` usage and "  --version  show the version" intact in the pane. It should also check that nothing is written to stderr and that the screen is restored.